Converting a large JPEG to TIFF with no watermark, resize or rotation still decodes the whole picture into memory before encoding it. Very large images can use a lot of memory or fail outright. Such conversions should stream through in bounded memory. The output file should be identical, and a failed source should leave no partial file behind.

Today this header offers whole-picture entry points only: decodePicture and loadPicture produce a full Picture, and savePicture takes a complete cairo canvas and writes it atomically. An identity JPEG-to-TIFF conversion therefore holds the whole picture in memory even though neither side needs it whole. The codecs now get a RowSource and a row-fed encodeTiff, so I want a file-level counterpart to savePicture: saveTiff, taking a RowSource and a path. It is forward-declared here to keep this header light.

It keeps savePicture's atomic write, but returns a CodecStatus instead of a bool. The engine has to tell a decode failure (Corrupt from the source part way) from an I/O failure. When the write fails but the encoder reported Ok, it maps to IoError. The test should feed rows that stop at 150 of 200 and check three things: Corrupt comes back, an existing file keeps its old bytes, and a fresh path leaves nothing in the directory, no temporary file included.